Framed output should carry over the photo's embedded ICC colour profile, but only when the decoded pixels are actually in the colour space that profile describes. Grey and CMYK sources, and profiles that are not RGB profiles, must not be attached, or output colours come out wrong.

The opened photo now records its ICC profile and a colour model: grey for one-component JPEGs and grey PNGs, CMYK for four-component JPEGs, RGB for everything else. Decoding turns every source into RGBA, so the stored profile only matches the decoded pixels when the source was already RGB and the profile's own data space is RGB. A grey or CMYK profile attached to converted RGB pixels would mislabel them. The stored profile is kept "as stored" and not checked further, so someone has to decide whether it can follow the pixels. I am putting that decision next to decode_photo, because that is where the knowledge of what decoding produces lives. That keeps every caller from repeating the check.

The check returns the profile bytes as a span, or an empty span when they do not apply. I use read_icc_header rather than inspecting bytes by hand, so a truncated or unreadable header counts as "no profile". An empty profile also yields an empty span through the same path. Tests should pin down these cases: an RGB JPEG with an sRGB profile gets it back; a grey PNG or a CMYK JPEG gets nothing; an RGB image carrying a profile whose data space is not RGB gets nothing; garbage profile bytes get nothing. The header declaring decoded_color_profile and the writer that embeds the profile probably still need updating to use it.